Widget-facing headers sit next to plain logic headers in archive/, core/ and editing/. Examples are the article window, the key filter, the article editor, promotions, departments, the scanned-barcode box and the archive callbacks. They should live under each module's ui/ subfolder so the non-UI code stays clearly separate.

This file is part of the article window: its links to the editing windows. It includes Magazzino, KeyFilter, AggiungiMateriale, ArchivioCallbacks, Promotions, RepartiWindow and ScannedLookup from the flat module folders. Those headers are moving into ui/ subfolders: archive/ui, core/ui and editing/ui. Once they move, these include paths no longer resolve, so the file has to follow.

I only rewrite the paths here. core/VbConvert.h is not UI and stays where it is. Putting the path under ui/ instead of adding the ui folders to the include search path keeps the folder split visible at every include site. It also avoids name clashes. The same rewrite has to go through every source, header and test that includes these headers. That covers Promotions, Magazzino, AggiungiMateriale, ScannedLookup, RepartiWindow and the article editor header. The build system's source lists probably need a look too. There is no behaviour to pin down. The file just has to compile.